The camera setup page picks the time zone inconsistently. On a first opening without a zone in the card's file, the PC's zone is worked out for the start of the day, not for the moment the clock edits show. On a day when summer time changes, the two can disagree. Reading the card again has the same problem. Also, coordinates loaded beyond their range show on this page as stored, not corrected as the send page shows them, so they are written back unchanged. The page should show one consistent time and zone, and corrected coordinates.

Today CamSetup_PrepareRecord and CamSetup_LoadFromCard take only the folder and the model. The zone is derived inside MenuFile_ReadPath from the PC at the UTC midnight of the current day. Separately, the page reads Platform_Get().localDateTime() again for the clock texts. Across a DST switch those disagree, and two clock reads can also straddle it. The cause is that nothing ties the zone to the instant the page displays.

I'll have the page read the clock once and pass that LocalClock down. CamSetup_PrepareRecord and CamSetup_LoadFromCard get a `now` parameter that goes on to a MenuFile_ReadPath overload, and the zone comes from the offset in force at that instant. I give the parameter a default of LocalClock_Now() so other callers keep compiling, and I'll check those callers later. I could compute the zone on the page after loading instead, but the file's own zone must still override the PC's, and that ordering lives in the reader, so passing the clock through is cleaner. The header comments need to say the zone comes from the card's file, or else from the PC at `now`. For coordinates, CamSetupForm_FromRecord should clamp longitude and latitude field by field, as FieldCheck_CoordinateLoaded does, for layouts other than 44. That way what is shown and written back matches the send page.

Tests should cover three things. First, a fixed `now` on a DST-change day with no zone in the file gives the zone for that instant, not for midnight. Second, a zone in the file wins over `now`. Third, an out-of-range coordinate in the record comes out clamped in the form.